The allele-frequency table export (menu OutPutPast) does not always use the same field separator. When frequencies vary it writes semicolons, but a table whose frequencies are all fixed, or which has no frequency columns because none were computed for the data, comes out comma-separated. With a decimal comma, commas would also appear inside the coordinates and values, so such a file could not be read back reliably. The export should use ";" as the separator every time, whatever the decimal sign and whatever the data contains.

The existing tests pin the inconsistency. The "only fixed frequencies" case with decimal sign '.' expects "Pop,X_Pos,Y_Pos,SNP_001_3" and rows like "Pop_1,28.0252,53.8763,1.000". The case where no frequencies are computed expects "Pop,X_Pos,Y_Pos" with comma-separated coordinates. The case with polymorphic loci and a decimal comma already expects ";" throughout, even quoting "\"Pop;3\"". So the separator probably depends on the content of the frequency texts: if no text holds a ".", the code falls back to ",". That is fragile. Coordinates such as 28,0252 are written with the decimal sign too, so a comma separator next to them is ambiguous.

I could make the fallback consider the coordinates and the decimal sign as well. But that still gives a format that changes with the data. A fixed ";" is simpler and the same for every file, and any reader can rely on it. Quoting already handles a population name that contains ";", so the same escaping should apply in every case.

The tests need three changes. The fixed-only case with '.' should now expect semicolons. A new fixed-only case with ',' should expect "Pop_1;28,0252;53,8763;1,000". The no-columns test should expect "Pop;X_Pos;Y_Pos" with semicolon rows. It is also worth checking whether any help text or importer assumes the comma form.